The inbox reads each message's id and the unread count with a plain cast on whatever the service sent. A number too large for an int, a non-finite value, or an object in those fields can then turn into a wrapped or meaningless number instead of being treated as missing. Product parsing already handles this correctly: a value that doesn't fit counts as absent, and a non-scalar is ignored. The inbox should follow the same rule so that every record the service sends is read the same way. Product parsing must keep its current results.

In the product parser, `product_detail` has several private helpers, two of which matter here. `scalarProperty` returns void for a missing key, a non-object input, or a value that is an object, array, binary data, method or undefined. `readInteger` builds on it and returns 0 for anything outside [low, high]. For doubles it checks the range before converting, because casting an out-of-range double to an integer is undefined. The upper check there is `d >= -(double) low`. That only equals "one past high" when the range is symmetric in the two's-complement sense, as it is for int and int64. Meanwhile `MessageInbox` reads `id` and `unread` with `static_cast<int>` on `getProperty`, which has no range check at all.

I don't want to copy these helpers into the inbox. I'll move them into a shared catalogue unit as `readJsonScalar`, `readJsonInteger` and a `readJsonInt` convenience that fixes the int bounds. Product then calls the shared versions, and the inbox reads `id` and both `unread` assignments through `readJsonInt`. While moving the code I'll replace the negated-low bound with `(double) high + 1.0`, which states the intent for any range. For the int64 case, high + 1 rounds to 2^63, and no int64 reaches that, so the check still rejects exactly the values that don't fit. `priceCents` uses `readJsonInt` instead of an explicit cast with int limits. `downloadSize` still passes the int64 limits, so `<limits>` stays, while `<cmath>` goes with the code that needed it. `readText` and `readFlag` keep their behaviour and just call `readJsonScalar`.

Tests should pin these down. A product's `priceCents` of 2^31 reads as 0, and -2^31 is kept. A fractional price truncates. A `downloadSize` near 2^63 given as a double reads as 0. NaN and infinity read as 0. A message whose `id` is 1e20 or an object gets id 0. An `unread` of an object or an out-of-range number gives a count of 0, both in the full reply and in the unread-only reply.